When the unknowns are solved in double on a strongly graded mesh, or without the correction of their rounding (double arithmetic, Newton's method), the moment, shear and flux at element ends can carry large round-off. Nothing tells the user this: the end forces and resultants come out looking as trustworthy as any others. I want the computed end forces to report how far they fail to balance at the nodes that are not prescribed, relative to the largest end force. A run should warn when that exceeds about 1e-9, naming moment and shear for a beam and flux otherwise, and suggesting a milder grading or fewer elements.

Today the `ElementEndForces` constructor has three paths. In double arithmetic, and in extended arithmetic for a nonlinear solution, it runs `ResidualPass` with a null global residual, stores the sums and returns. Only the linear extended path assembles the global residual R together with K. It hands both to `ErrorOfUnknowns` to get the error delta of the rounded unknowns, then runs `CorrectionPass`, which takes K_e delta out of the resultants and the kept end forces. `ErrorOfUnknowns` even discards R's memory before factorising. So no path keeps any record of whether the final end forces balance at the nodes, and that balance is exactly the check that exposes unresolved round-off.

The measure I want is the largest nodal imbalance of the end forces actually kept. That means the elements' contributions plus the spring and Robin terms and the load, at unknowns that are not prescribed, scaled by the largest end force. R is already that sum, so the cheapest route is to assemble it on every path and keep it up to date. I could run a second residual pass over the corrected forces, but that doubles the element work for no extra information. Predicting trouble from the mesh grading alone would be indirect and would miss the double-arithmetic and Newton cases entirely.

So all three paths allocate R of size `unknownCount()` and pass it to `ResidualPass`. On the linear path, `CorrectionPass` must also subtract Kd from `R[d.unknown(e, i)]` wherever it subtracts it from the sums and the kept forces. The correction moves u, and the spring force -k u and the Robin term -h(u - u_inf) move with it. So I also subtract `stiffness * delta` and `coefficient * delta` at those unknowns. The load does not depend on u and needs nothing. `ErrorOfUnknowns` must stop freeing R, since R is now read after the solve. That costs some memory during the factorisation, which I accept. A new `Imbalance` helper then zeroes R at prescribed unknowns, because those carry reactions and are not meant to balance. It takes the largest magnitude there and divides by the largest |residual| kept in `pass.residuals`. When every end force is zero, it returns the absolute value instead of dividing by zero.

The conditions' part must enter R exactly once. On the double and nonlinear paths `ResidualPass` gives only the element terms, so `Imbalance` adds them through `AddConditionResidual`. On the linear path I pass `conditionsAdded` as true, because R already holds the conditions' part there once `ErrorOfUnknowns` has used it. I should confirm against `ErrorOfUnknowns` that R really contains that part at that point, or the spring and Robin terms would be counted twice. `Imbalance` is a template so that it works on both `double` and `Extended` vectors via `Magnitude`.

Outside this file, the class needs an `imbalance()` accessor and a stored `imbalance_` that defaults to zero. The solve driver then warns when the value exceeds 1e-9, using `!(x > limit)` so that a NaN does not warn. The warning says "moment and shear" for the beam physics and "flux" otherwise, prints the value with one decimal in exponent form, and suggests grading less strongly or using fewer elements.

Tests should pin down both ends. The fine cantilever with extended arithmetic and correction should report an imbalance below 1e-15. The same model solved with `Arithmetic::Double` should report one above 1e-9. At program level, a 1000-element beam graded by 1e-7 should still exit with status 0, and its stderr should begin with the round-off warning text.